The downloader is gaining the ability to resume interrupted transfers with Range requests and to check that the file has not changed since. The fault-injection test server cannot exercise any of that. Its bodies ignore Range, carry no ETag or Last-Modified, never change between requests, and cannot be made to fail only on the first few attempts. It also lacks a route that sends a sized body very slowly, one byte at a time, which timeout and speed tests need. I want fault routes that behave like a real file server and can be told to change, fail or crawl.

Today the fault routes cover statuses, chunked bodies, short bodies, slow chunks and stalls. Every body is built from FaultBodyByte(i), so a test can predict any byte. But nothing answers a Range header with 206 and Content-Range, nothing sends validators, and every request for a path gets the same bytes. Resume logic that parses Content-Range, chooses an ETag or Last-Modified for If-Range, and must notice a changed file has nothing here to run against.

I am adding a /file/<n> route. I will not put range parsing into this file. The clip server in the other file needs the same behaviour for its video bytes, so the header handling lives in a shared ranged_body.h. That header provides RangeMode, TurnFor, RangedBody, HttpDate and ServeRangedBody. This route only fills in a RangedBody: the size, the validators and a write callback over the pattern. Options come from query parameters. ranges=0 ignores Range, changing=1 gives each request a new version, fail=<k> with failby=drop or the 503 default fails the first requests, validator=both|etag|date|none picks the validators, and slow=<ms> throttles the body. I am documenting all of these in the header comment.

For "changing" I need a different body for each version that a test can still predict. Shifting the pattern index by the version is the cheapest way: FaultBodyByte(i + k). WritePattern and FaultBody both take an optional version that defaults to 0, so the existing routes and callers send exactly the bytes they sent before. The validators follow the version. The ETag is the size plus "-v" and the version, and Last-Modified is HttpDate of 1200000000 plus version times 86400. A changed body therefore always has a different ETag and a later date, whichever validator the client relies on.

Failing the first k requests and versioning both need a request count that survives across handler calls. I keep a shared map from key to count behind a mutex, created once per RegisterFaultRoutes call and captured by the lambda. The key is the "key" parameter if given, otherwise the path, so /file/1000 and /file/2000 count separately. Tests that reuse a size can pass their own key to avoid seeing another test's count. The counts never reset, so that matters. The slow option pauses before each write and caps the write at 4096 bytes, giving roughly 4 KB per interval. Pause already returns early when stopping is set.

The /drip/<n> route answers with a Content-Length of n and writes one byte per provider call. It waits ms (default 1000) before every byte except the first. It also checks stopping before writing and returns false once the server is going down, so a stalled client does not hold up shutdown. Dripping headers is a different problem. I note in the comment that it needs a raw server.

Tests should pin down several things. A plain request still returns FaultBody(n). A Range request gets 206 with exactly the requested slice. An If-Range carrying the current ETag or date resumes, and a stale one gets the whole new body. With changing=1, request k returns FaultBody(n, k), which needs a check of how TurnFor numbers versions. With fail=k the first k requests fail in the chosen way and the next one succeeds. ranges=0 always gives the full 200 body. Validator options omit the right headers. A drip ends promptly when stopping turns true.